Saving an annotated PDF always produces a flattened copy. Users who want to keep working with the markup in another viewer have no way to ask for an editable save instead. The save dialog should offer a choice between flattened and editable, and the choice should be offered again by default next time. Protected documents also need the right handling. Opening the dialog should not be refused when at least one of the two forms is allowed. The actual save should be checked against the form the user picked, with the usual "not permitted" status when it is refused.

Right now `save_allowed_here` asks only whether `SaveForm::Flattened` is permitted for the document's protection. `start_save` takes just a destination and builds a `SaveRequest` with no form, so the worker can only ever flatten. A document whose protection allows an editable save but not a flattened one is therefore refused before the picker even opens.

I'll give `save_allowed_here` a `std::optional<SaveForm>`. With a concrete form it checks that form. With none, it accepts if either Flattened or Editable is permitted. The picker uses the empty case, because the user hasn't chosen yet. The no-document early return has to come before the protection lookup, since the lambda dereferences `app.doc`.

`start_save` takes the form explicitly rather than deciding it internally. The caller, the picker answer handler, is the one that knows what was chosen, and `start_save` passes the form into the `SaveRequest`. So `SaveRequest` needs a form field, and the worker has to honour it.

For the default I add `default_save_form`. It reads the remembered state and falls back to Flattened. The picker code currently lazily loads that state through its own `remembered` helper, so I want one shared accessor both places can use, probably in the remembered-state header. The state also needs a stored save form.

Some portals show no choices and report none back. In that case the offered default should stand, and an unparsable choice should fall back to it too. The picker side then remembers the chosen form and passes it on.

Existing callers and tests of `start_save` and `save_pick_request` need a form argument. Flattened keeps their current behaviour.

Tests should pin down several things:
- The form reaches the PrepareSave request.
- `save_allowed_here` refuses a specific forbidden form but allows the picker when only the other form is permitted.
- The default is Flattened when nothing is remembered.